With a receiver model that has its own sentence order, such as `--receiver mtk`, route sentences like XTE and APB asked for with `--sentences` are silently never sent. The model's missing kinds should still go out when requested, after the model's own sentences, in a predictable order.

Today `Order()` returns `settings_.order` whenever the model supplies one and falls back to `kNmea4Order` only when that list is empty. Each epoch walks only that list. So a model whose epoch lacks route sentences never reaches XTE or APB, whatever `--sentences` enables. Dropping the model's order would lose its sentence sequence, which is what the model exists to reproduce. I'd rather keep the model's order and append every kind from `kNmea4Order` that it lacks, in the simulator's own order, skipping kinds already present so nothing is sent twice. When the model's order is empty, the result is exactly `kNmea4Order`, as before.

`Order()` returns a span, so the merged list needs storage that lives as long as the receiver. I'll build it once in a static helper called from the constructor and keep it in a new `order_` member. That member must be declared after `settings_`, since it is built from it. The file probably needs `<algorithm>` for `std::find`. The test should run mtk with `--sentences XTE,RMC,APB` for one epoch. It should pin exactly three lines, with RMC first, then the appended APB and XTE in simulator order.